The start-up sweep of the working folder is only checked with one old temporary file, one fresh one and a stage file. It should clean up only what the game itself leaves behind: plain files whose names the game's own temporary-name maker could produce, older than a minute. A symbolic link or folder with a temporary-looking name, or a name that only resembles the pattern (wrong case, wrong length, odd characters), is someone else's and must stay, and so must whatever a link points to. A fresh file, which a save may still be writing, also stays.

Today sweepTemporaryFiles hands the working folder to removeFilesIn with isTemporaryFileName as the filter and a one-minute age limit. Nothing in that call says what kind of entry may be removed, so a link or a folder whose name happens to match is treated like any leftover file. The game never creates a link or a folder under such a name, so such an entry was put there by someone else, and removing it, or following a link and touching its target, goes beyond cleaning up after ourselves.

I want the sweep restricted to regular files. The call already has a filter and an age, so the natural fix is to tell removeFilesIn to remove files only, through a Removing::FilesOnly mode passed from sweepTemporaryFiles. I prefer that to writing the type check into isTemporaryFileName: the name filter should stay a pure question about names, and the kind of entry belongs with the code that actually stats and unlinks. removeFilesIn will need that option if it lacks one, and its other callers probably keep their present behaviour; that still needs a look.

The name side matters as much. The sweep and newTemporaryFileName must agree on every character, otherwise either our own leftovers survive or near-miss names get deleted. I should confirm isTemporaryFileName accepts exactly the prefix, ten characters from the maker's own alphabet, and the suffix, and nothing looser: uppercase letters, punctuation, dots, an embedded newline, and nine or eleven characters must all be refused.

The test should pin all of this down. I'll generate twenty names with newTemporaryFileName alongside the fixed lowercase one, so any letter the maker can emit is shown to be sweepable, and list the near-miss names as kept. A link into a separate TempFolder and a directory, both with valid-looking names, must survive, and the linked file's contents must be unchanged. To make every entry old I'll backdate all of them by two hours with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own timestamp is what ages rather than its target's; otherwise the link could survive merely for being young and the test would prove nothing. The fresh file is touched only after the backdating so it keeps a current time and must remain.

An edge worth keeping in mind is that iterating the folder while setting times includes the link and the directory, which is intended. Each expectation about whether an entry exists carries the name in its message so a failure points straight at the entry that was wrongly swept or kept.